Templates and the settings INI file lose characters that Windows-1250 lacks. A kennel name or template text with "✓", "♂" or "Ω" is saved as "?". Such text should survive saving and loading. Files whose characters all fit the code page must stay byte-identical to what older installations read.

Today ToCp1250 turns any character outside the code page into '?', and TPredloha::ToBytes encodes each line that way. IniFile already reads a file starting with EF BB BF as UTF-8. It remembers that in utf8_ and writes the file back the same way. But a plain file that gains a new character still degrades to '?'. I will put one pair of helpers in the codepage header, FromCp1250OrUtf8 and ToCp1250OrUtf8, and use them for both templates and INI files. Output depends only on content. It is Windows-1250 when FitsCp1250 holds, otherwise UTF-8 behind the mark. That lets me drop utf8_ and its reset in Load. A marked file whose text now fits goes back to Windows-1250, which suits older readers.

There is one edge case. Text beginning with "ď»ż" encodes to EF BB BF in Windows-1250 and would read back as UTF-8, so that case must also take the marked UTF-8 path. Tests should pin down:
- exact bytes for Czech text, including undefined bytes kept as controls;
- a round trip for non-BMP characters;
- empty text;
- the mark-lookalike case at the start of the text and elsewhere in it;
- a settings-form test where a typed kennel name survives reopening.